MapReduce steps accept any map_func, reduce_func and output_state at construction. Bad values then surface only later, at run time, with unclear errors. A Component whose run is not async is one example. Construction should reject these values with a clear TypeError that names the step and the argument.

Today MapReduce's init stores map_func, reduce_func and output_state unchecked once init_mapped_step is done. So a non-callable reduce_func or an unhashable output_state only fails deep inside execution. ItemRunner also hands back whatever component_run returns. If a Component's run is a plain def, the result is not awaitable, and the failure turns up later in the awaiting code with no hint of the cause. I'll use the shared checks in the step helpers: require_callable, require_key and awaitable_run. That keeps the message format the same as the other steps that are getting similar checks.

A Component is accepted as map_func without being callable, so require_callable runs only when the value is not a Component, and it says "a Component or callable" is expected. reduce_func must be callable, and output_state must hash. The run result gets wrapped where the Component path returns. The executor path stays as it is. Tests should pin down the TypeError text for each bad argument and for a synchronous Component run.